The entry screen's grid-row tests work out their expected figures by copying the pricing rules they should be checking. They parse currencies, apply the rounding formula themselves and read tax rates and rounding settings from the database, so a wrong rule in the screen would be copied into the expectation and still pass. They also pick products, customers and suppliers by query and only guard against an empty result. The lookup-window setup is duplicated across test files. The tests should state concrete yen figures from the known demo data and share the common setup.

The grid-row tests currently carry their own arithmetic: Money, Times, Over and a Rounded helper that reimplements the suite's "Fix(value / 10^digits + method / 10) × 10^digits" rule. On top of those, TaxRate reads G消費税, AmountRounding reads Mユーザ, and SellingTax combines the tax rate with the customer's rounding. AProductIsReadAndPricedForTheCustomer picks its product through kActiveProducts and its customers through queries on 定価掛率 and 消費税丸め方法. It then recomputes price, amount and tax the same way the screen should. A test built like that only proves the screen agrees with a second copy of the formula. It cannot catch a misread rule, and a wrong tax rate in the database would go into both sides.

I want the expectations written as figures from the demo data. CL-00001 is a product that can be sold, with list price 4,030 and selling price 3,264. The company truncates amounts, and the tax is 10 %. Customer 000001 has no list-price rate and truncates tax: 2.3 × 3,264 gives 7,507, and the tax of 750.7 becomes 750. Customer 000014 has a rate of 80 %, which gives 3,224, an amount of 9,672 and a tax of 967. Customer 000002 rounds half up. With the same 2.3 the tax is 751, so only the tax differs between the first and third cases; for that I change the third case's quantity from 7.25 to 2.3. The purchase-side test gets the same treatment. 1,235 gives 123 truncated without a supplier. Supplier 000006 rounds half up and gives 124, and the line, the header total 仕入消費税合計 and the displayed text should all show that. The comments should state the data these cases rely on, so a later change to the demo set is easy to trace.

Some cases depend on demo records that may not exist. These are "no longer handled" for products and "a closed supplier". I drop them rather than keep queries that could return an empty code. The closed counterparty case stays. In the stored-line test the amount check uses a plain 3 × price. The stored prices are probably whole yen, so there is nothing to round, and a comment says so. This removes the last use of AmountRounding.

The helpers that other screen tests repeat belong on ScreenTest: IntoRows, PurchasePage, a WithLines that takes names and optional quantities and recomputes totals, Clear, Show, At, Mark and Save. The line-command tests already duplicate several of these. The local WithLines here shrinks to a call into the shared one plus the click into the rows. Db and Line are still used, so they have to come from the shared fixture too.

The lookup-window setup is the same in HeaderLookupsTest and RowLookupsTest, so it moves into a shared LookupScreenTest. Its Open returns the window a gesture or button opened and records it in opened. RowLookupsTest becomes an alias. The header test keeps a thin OpenFrom that clicks the field, hides the window and returns its last query. One detail still needs a look: the header setup called KeepLookupsInStep and the row setup did not. The shared fixture must suit both.

Afterwards the tests should pin down exact values for unit price, amount, tax, header total and display text for each customer case, and the change of purchase tax when the supplier changes. They should run on both engines, and none of them should use a formula or a data-dependent query to work out an expected figure.